When a sink converts a single-byte code page in which every byte is defined, each write still goes through the general conversion path. That path is built to find problems and carry partial input between writes, but for such a table no problem can ever arise. This overhead is wasted. These writes should be converted straight through in one pass, with the same output as before.

CodePageToUtf8 already reports TakesAnyInput() when all_defined_ is set, and ConvertingSink records this in takes_any_input_. Even so, Write still routes the bytes through Convert and the carry_ handling. I plan to override ConvertAll for the all-defined case. It walks the input in kScanBlock steps. A block whose high bits are all zero is copied with memcpy. Any other block goes to MixedBlock, which on a fully defined table should always finish the block. I assert that instead of branching on it. If all_defined_ is false, the override falls back to the base CharsetConverter::ConvertAll, although the sink should never call it in that state.

The static_assert pins down the sizing the caller relies on. Each character takes at most three bytes, and a word store may reach up to kConvertSlack past the end. The sink therefore needs a buffer of kMostPerInputByte times count plus kConvertSlack. It keeps all_, grows it only when a write needs more room, and leaves it unzeroed. Tests should compare ConvertAll output with the ordinary path for pure ASCII, mixed high bytes, lengths just under and over kScanBlock, and empty input.